The special-character dialog's grid offers only a narrow set of characters. Now that word lists hold text in UTF-8 rather than Windows-1252, users should be able to insert letters from many scripts: Latin extensions, IPA, Greek, Cyrillic, Hebrew, Arabic, Vietnamese, kana and so on. To make that usable, the grid should be split into named blocks the user can pick from.

This header holds the numeric IDs of UI texts. The special-character dialog already has IDs for its caption (469), its character label (470) and its grid label (471). Other parts of the project are moving word lists from Cp1252 to UTF-8: the CSV tests now convert their expected texts with Cp1252ToUtf8, and CJK text survives loading without a warning. So the grid no longer needs to stop at one code page. A single large grid would be unwieldy, which is why I want a block selector with a label and a readable name for each block.

I am adding one label ID, 730, and twelve block-name IDs from 731 to 742, in a fixed order running from Latin-1 through punctuation to kana. These IDs have to exist in the language text tables, probably in every language file, so that text lookup finds them. The code that builds the dialog still needs a look to map each block to its code-point ranges and to its name. A test should check that every block ID resolves to a non-empty text and that picking a block fills the grid with that block's characters.